The panel view shows its text one byte per cell through the Windows-1252 code page, so any UTF-8 file shows up as mojibake: a multi-byte character becomes several wrong glyphs. Clicks, selection and the caret can also land in the middle of a character. The panels should read their text as UTF-8. A well-formed sequence should be one character of its own measured width. A byte that belongs to no sequence, NUL and the other control characters should stay visible as a small hex box, so that a damaged file never hides a byte. Painting, hit-testing and wrapping must all agree on those widths.

At present `setupfont` fills two 256-entry tables, `advances_` and its 1/64-pixel fixed form `fixed_`, with one width per byte. Marks come from `ismark(byte)`, a tab is eight spaces, and every other byte is measured through `fromcp1252`. `paintrow` copies the bytes of the visible range, walks them one at a time, draws marks and skips tabs. It groups other bytes into runs of up to 64 that share one selection state, and `xspan`, `extendxs` and `offsetatx` all sum the same per-byte table. Every cell is one byte, and that is exactly what breaks for UTF-8.

I'll walk characters instead of bytes, using the decoder in the panel's detail header. `eachchar` hands me a `Char` carrying its position, its byte length, the code point, and whether it is an odd byte. The byte table stays as the fast path, but what it means changes. Below 0x80 it holds ASCII. From 0x80 on, an entry now stands for an odd byte, so I build the `Char` with `odd` set for those and measure the glyph with `QLatin1Char` rather than the code page. `ismark` now takes the `Char`, so the odd bytes get the box. Real non-ASCII characters can't fit in a table, so `fixedwidth` falls back to a `widths_` map keyed by code point and filled lazily with `QFontMetricsF` on `QString::fromUcs4`. A mark among them gets `markfixed_`, which I record when the fonts are set up. The map must be cleared in `setupfont`, or a font change would keep stale widths. Unlike the byte table, which bumps zero widths up to the mark width, the map floors at zero. A combining mark or a joiner then adds no advance and sits on the previous character, which is what text layout would do.

Keeping everything in 1/64 units means `xspan` and `extendxs` can sum integers and agree exactly with the checkpoint figures, as they do now. In `extendxs` a checkpoint lands every `kStep` bytes, but a character may straddle that boundary. So I push each checkpoint that falls at or before a character's start before adding that character's width, and flush the remaining ones at the end. The walks start at `charceil(from)` so they never begin inside a sequence. In `followcaches` an edit can change how the character ending just before it decodes. Dropping checkpoints from three bytes earlier covers the longest continuation run.

In `paintrow` the clip range must snap to characters too. The left edge steps back with `charfloor(from - 1)`. The right edge adds `charat(last).len` rather than 1. The run logic becomes a `flush` lambda called from the `eachchar` callback. Each run remembers the x of its first character, because the x I accumulate is the view's measured width, not whatever Qt's shaping gives. Code points above 0xFFFF go in as surrogate pairs. The run limit checks `run.size()`, which counts UTF-16 units, so a run can end a unit past 64, which is harmless. `drawmark` now takes the `Char` and gets its width from `width`, but still prints the low byte as hex.

Beyond this file, the clipboard text should go through a UTF-8 conversion that still maps odd bytes to their Windows-1252 characters. Input-method offsets count UTF-16 units and have to be walked a character at a time. The accessibility source should report UTF-8.

Tests should pin down several things. A multi-byte character should be one cell, and a click on its right half should land after it, never inside it. A stray 0x80-range byte should show as a box. A combining mark should add zero width. Checkpoints straddling a four-byte character should keep `xspan` equal to the sum of the checkpoints. Editing next to a partial sequence should re-measure the line correctly.